Each Qt benchmark executable carries its own copy of the same startup code. That code defaults QT_QPA_PLATFORM to offscreen, builds the Qt application object, and drives Google Benchmark's init, run and shutdown. I want this boilerplate defined once so the benchmark mains stay short and consistent and fixes apply everywhere.

The main in this benchmark file does several things itself. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It constructs a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds stray arguments. After that it runs the specified benchmarks, calls Shutdown and returns 0. Other benchmark executables probably repeat this same block, so any change to startup behaviour has to be made in several places.

My plan is a shared header with a function template parameterized on the application class. This file passes QApplication, and benchmarks that need no widgets can probably pass QCoreApplication or QGuiApplication. A template is a better fit than a plain function that always creates a QApplication. The offscreen default has to be applied before the application object is built, and the return codes for bad arguments and for success must stay the same. The other benchmark mains need to switch to the helper too. A check should confirm that an unrecognized argument still returns nonzero and that a headless run still works.